The window's buttons cannot be worked without a mouse. Space or Enter on a focused button does nothing. A screen reader's "activate" does nothing. The eye button that reveals the key has no keyboard form at all. Keyboard and assistive-technology users need each button to act like a click: pressed while the key is held, the command run on release. They also need a way to reveal or hide the key without the pointer.

Today BindButtons only wires the pointer. Each button's OnMouseDown shows the pressed picture, and the click handler runs its command through Guarded. A snapBack puts the picture back at rest. The eye has no Click member. It reveals the key only while the mouse holds it down. The fade control is getting OnKeyDown, OnKeyUp and OnPress hooks, so I bind them here. OnKeyDown reuses the existing mouse-down handler as a left-button press, so the picture and, for the eye, the reveal match the pointer. OnKeyUp runs the command if the row has one and then always snaps back. I snap back even for the two buttons whose picture a click leaves pressed, because a key has no pointer that later moves off them. OnPress is a screen reader's single-step activation. I route it through RunFromKey, so it behaves like the window shortcuts. For the eye I need a toggle instead of a hold. ToggleKeyShown masks the key if it is currently revealed. Otherwise it clears the password char, repaints KeyBox and fades BtnSee to its pressed picture.

The shortcut code in BindKeys needs the same toggle for the eye's Ctrl+R. That code also has to tell apart the background-menu entry, a button with a command, and the eye. A test should pin down three things. Space held on the eye shows the key and release hides it again, with the picture at rest. Ctrl+R toggles both the key and the picture. Tab order reaches every button.